The data-driven tests can only discover CSV files in a test data folder, so every other kind of case must be written by hand in C++. The flattening expectations for JSON objects live in the structured-column test file as inline tests. These cover leaf ordering, how names and strings are kept, and duplicate names. They are awkward to extend and sit apart from the file-based cases. Data-file discovery should accept any file extension. The structured tests should keep running over their CSV files, and the hand-written flattening tests should leave this file.

Today the parameterised `DataFileTest` suite is built from `testing::csvFileNames("structured")`, which probably hard-codes the `.csv` extension. Next to it, three `FlattenedJSONObject` tests call `flattenedJSONObject` on literal strings and compare the result with `ElementsAre` of `Pair(JSONPath{...}, value)`. They check that leaves come out ordered by name and then position, with one-based indices. They check that numbers are normalised, so "1.50" becomes "1.5" and "-0" becomes "0". They check that null becomes an empty string, that empty containers become "{}" and "[]", that names and strings are kept byte for byte (including an embedded NUL and an empty key), and that the last of two duplicate names wins.

I want discovery to be generic, so I plan to replace the CSV-only helper with `testing::dataFileNames(folder, extension)` and pass ".csv" here. The alternative is to add a second sibling helper for each extension, but that would just copy the listing logic. The helper itself lives in the shared testing support code and needs its own update, along with any other callers of `csvFileNames`, which I still have to look for. The test name generator `testing::testNameOf` stays as it is.

I am dropping the three inline flattening tests from this file. Their behaviour probably belongs in data files under their own folder, discovered through the new helper with a JSON-style extension. Before I delete them, I need to make sure every property they pinned has a replacement case: the ordering and index base, number normalisation, null and empty containers, the NUL byte and the empty key, and last-duplicate-wins. The `nestedObject` helper and the depth tests that follow it stay in this file. The structured CSV cases should still be found and named the same way as before.